Export settings carry no choice about PDF fonts, PDF/A archiving, or ruby in plain-text export. The same document information cannot reach Office files. Users want to pick smaller PDFs without embedded fonts or archival PDF/A-2u files, keep ruby in text output, and see titles/authors in Word core properties.

Today ExportOptions holds only the PDF DocumentInfo, the OfficeOptions, the image quality and the document path. The exporters therefore have nowhere to learn whether to embed font subsets, write PDF/A-2u, how to treat ruby in text export, or how many pages to compose in parallel. I am extending this one options struct rather than threading separate parameters through each writer. That way the new FrameSettings fields the settings page fills (pdfEmbedFonts, pdfArchive, textRubyNotation), and exportJobs, can go into a single object. I am adding a TextOptions member, which means including the text export header. I am also rewording the info comment, since the information now feeds the Office core properties too. embedFonts defaults on, archive off, and jobs defaults to 0, meaning one job per core.

There are edge cases to settle. Archive mode must force embedding whatever embedFonts says. The file must be byte-identical regardless of jobs, and a test should pin that down. Probably the PDF tests should also check that an archive export embeds fonts even with embedFonts off. Each writer still needs a look to make sure it honours these fields.